When the program starts, it shows the main window and nothing about the current day. Users want a "today" overview of the day before the schedule grid. They also want to be told about reminders that came due while the program was closed, so those reminders are not silently missed.

Right now `run` builds `TfrmMain` right after the splash screen and prepares folders. It checks login and the database, and then goes straight into `app.exec()`. Nothing at startup looks at the day's plans or at reminders that came due while the app was closed. I'll install `TodayView` on `main` as soon as the window exists, so it sits ahead of the schedule grid. I won't start anything until the early exits that close the database and return 3 have passed. Starting the overview and the `ReminderWatcher` before the database is usable would query too soon. Doing it inside the window constructor would also be too soon.

Each start call gets its own `CommandRunner::guarded` wrapper. That way a failure in the overview can't stop the reminder catch-up, and an error doesn't abort startup before `exec`. The watcher takes `Clock::system()`, so tests can drive it with a fixed clock. Reminders from the overview need to open a plan, which is why ScheduleWindows gains `openEntry`. It returns false if the editor won't settle or the `PlanID` can't be found in the list. Tests should pin down that missed reminders since the last close are surfaced once, and that `openEntry` fails cleanly for a missing id.